The first-use tests need a few common steps: open a register from the Cadastros menu on a record found by its text, confirm "Excluir" on that record, and run a product's stock at its location down to nothing before deleting that row. Today only the parts-requested test has these steps, so other first-use tests would have to copy them. They should be shared by every first-use test, and a record should still be found when its whole name is typed.

Right now `cadastroEm`, `excluiNoCadastro` and `estoqueBaixado` are protected members of `PrimeiroUsoPecasSolicitadasTest`. That class derives from `PrimeiroUsoOrdemTest`, which probably derives from `PrimeiroUsoTest` in turn. Other first-use scenarios will need the same steps. Copying them would let the copies drift apart. Free functions in an anonymous namespace are not a good fit either, because the last two use fixture state: `dialogs`, `principal`, and the base helpers `detalheCom` and `celula`. So I am moving all three into `PrimeiroUsoTest`, next to `estoqueNoLocal` and `detalheCom`, and keeping their bodies unchanged. The derived class can then simply drop its copies.

`cadastroEm` touches no fixture members, so it stays static. Its `EXPECT_NE` works the same from a static member. It still returns null when no window named "fmCadastro" plus the sigla exists, and the two callers keep their `ASSERT_NE`, so a missing window stops the step instead of crashing. The header needs a forward declaration of `TMenuItem` for the new signatures. I'll move the comments with the declarations, and in `estoqueBaixado` I'll say "product" rather than "part".

These helpers search by typing a record's whole name. The search compares the column cast to varchar(200) against an uncast parameter, so a long name is probably cut or compared badly. I'm widening the column cast and the parameter to the engine's widest text, and limiting the search boxes to match. A test should pin down that a product, a company and a long-named person are each found exactly once by their full text, with no dialog. The parts-requested test must keep passing after the helpers move.